When standard output is redirected to a regular file that the assembler also opens (the source, the log, an output file or a symbol file), console lines such as the banner get written into that file and mix with or damage it. When the source turns out to be the log file, the error exit can also write into the log before the check, touching the source. And if memory runs out while the output files are being written, files that are already created stay behind. Each such file should be left alone, or written only with the assembler's own content, whatever happens.

Right now `runWith` prints the banner to the console before anything else is known. `openLog` opens the log straight into `streams.log` and empties it only after `refuseSourceOpenAsLog` has compared the identities. The source's identity is worked out again each time from its fd through `sourceFile()` and `openedFile`. So if the source and the log are the same file, the error exit from that check goes through a log stream that is already live. Nothing ever compares standard output with the files the run opens, so every console line can land in one of them. On the output side, `writeSymbolFile` builds its path and stream, and `state.outputFiles` grows, only after earlier files have been created. Running out of memory at that point leaves a created file behind.

My plan is to record the console's identity once, as `streams.console.file`. A `yieldConsoleTo` then silences the console whenever a file the run opens matches it. That means setting its fd to -1, dropping its identity and clearing pending output. I will not close standard output itself, because a file opened later would then get its descriptor number. The source is matched by name in `watchConsoleFile`, before the banner, and only when there is an argument for it. It is matched again after it is opened, and so are a loaded symbol file, the log, the text file, both byte files and the new symbol file. In every case the console yields before any truncation, so no pending console bytes get flushed into a freshly emptied file.

`openLog` will return a local `OutStream` rather than filling `streams.log`, and `startLog` moves it in only after yielding and truncating. A log that fails the source check is therefore never written, and a log that cannot be emptied is dropped as before. This relies on `OutStream` keeping a `file` identity when it is opened, and on a `truncateToEmpty` in place of `emptyOutStream`. Both probably belong in the stream code, which still needs a look. For memory, `prepareOutputFiles` reserves room for three identities and calls `prepareSymbolFile` before pass 5. That call decides whether a symbol file is wanted, builds its path and reserves its buffer. `writeSymbolFile` then takes that prepared output. `recordOutputFile` moves inside the open helpers, and the byte-file pair gets its own `openByteFiles`.

Tests should cover several cases. With standard output appended to the source, the source must come out unchanged. With standard output pointed at the log or at an output file, that file must hold only its own content. With the source named under another path that is the same file as the log, the error run must leave the source byte-for-byte intact. A run with no arguments must still print usage to the console.